Tests that point the market-data hosts at a local server leave the process environment worse than they found it. The fixture sets the four VANDRELLE_*_HOST variables on construction and unsets them on destruction. Any value that was there before is lost, so later tests, or a developer's own settings, see a changed environment. The wanted outcome is that each variable ends up exactly as it was before the fixture existed.

Today MarketDataWorld calls ::setenv for each name in kVariables with server.baseUrl(). Its destructor calls ::unsetenv on the same names. That is wrong whenever a variable was already set before the fixture was built, because the old value is never recorded. The same hand-rolled pattern appears in other test files, such as raw setenv/g_setenv calls and a private ScopedTimeZone class. So I'm moving them all onto one shared RAII type in tests/support that records the previous value and restores it on destruction. Its constructor apparently also takes std::nullopt to mean "unset for the duration". Here I hold one per variable in a member container filled in the constructor. It has to be a std::deque rather than a std::vector, because the guard is probably not movable. emplace_back on a deque never relocates existing elements, so no move is needed. The explicit unsetenv loop in the destructor goes away, and <cstdlib> is no longer needed. Clock::reset and the timeout reset stay as they are.

One edge case is ordering. The guards are members declared after server, so they are destroyed before it, which is fine. A test should set a host variable beforehand, build and destroy a MarketDataWorld, and check that the earlier value comes back. It should also check that an unset variable stays unset.